When the settings file is a symbolic link, for instance one pointing at a file kept elsewhere by the user's dotfile setup, saving a setting should not break that setup. The link must survive, the file it points to must receive the new value, and everything else the user wrote there must stay untouched: comments, CRLF line endings, other sections, blank lines, and odd spacing or quoting such as ` chkHint = "0"`. Only the changed key should differ, and no `*.saving-*` leftovers should remain.

The save path probably writes a temporary `*.saving-*` file next to the config and renames it over the config path. If that path is a symlink, the rename swaps the link out for a regular file. The target keeps the stale value and the user's link is silently gone. The existing rows already cover a dangling link, a fifo and a link loop, none of which is a valid link to a regular file. What is missing is the ordinary case of a valid link to a regular file, which we should write through rather than replace.

I want to resolve the link before saving and run the temp-file-and-rename in the target's directory, against the target's name. That keeps the atomic replace instead of falling back to an in-place truncate and write. A relative target must be resolved against the link's own directory, not the working directory. Loops and dangling targets must keep their current handling. The line-preserving rewrite should already apply once we operate on the real file, but the test should prove it with mixed endings, a leading comment, another section and a quoted value.

For the test, a "link" mode renames the prepared config to `real.conf` in the same folder and points `path` at it with a relative link. The new row expects only `lstWordSource` to change from 5 to 3, with all other bytes kept. After saving, I assert that `kindOf(path)` is still `S_IFLNK` exactly for the link, fifo and loop cases, and nothing else. The existing checks still apply: no stray temp files next to the config and nothing written outside the root.